Loading a texture holds the whole compressed file in memory while it is decoded, and that counts against the texture table's memory budget. Large files therefore need their full size budgeted. Decoding should read through a bounded buffer so peak use stays near the pixels alone.

The test MemoryBudgetCoversTheWholeTable sets the budget to the first file's st_size plus its pixels (8 * 3) plus half again. That leaves room to load the first file, but once its pixels are kept there is not enough for the second file. Its comment explains the st_size term as the file "while it is decoded", which assumes the loader keeps the whole file resident. Once the loader reads through a bounded buffer, that explanation is wrong in general. For a file this small the buffer still covers the whole file, so the arithmetic should hold.

I keep the budget expression as it is and only reword the comment, so it says the st_size term is the read buffer, which equals the file for so small a file. I still need to check that the buffer charged to the budget is the smaller of the file size and the chunk size, not a fixed chunk. A fixed chunk larger than this file would break the first load. The test should still show that the first load succeeds and the second fails with a message on stderr.